Double-clicking a prototype in the limit collection pane's list should add a copy of it to the displayed folder, the same as pressing Add. Today the add selects the new node in the tree, and that replaces this pane while the list is still handling its own double click. The add needs to run only after the list has finished with the click.

Right now itemDoubleClicked calls OnAdd straight away, inside the list's own signal emission. OnAdd calls AddFromPrototype, which selects the new node in the tree, and the tree then swaps in a different pane. So this view and its m_pList are probably torn down while QListWidget is still inside its double-click handling. That use-after-destruction is the problem to fix. The Add button is fine as it is, because a click on it does not go back into the list.

I'll route the double click through a new OnDblclkList. It queues OnAdd with QMetaObject::invokeMethod, using Qt::QueuedConnection and `this` as context. Because `this` is the context, if the pane is replaced before the queued call runs, Qt drops the call instead of running it on a dead object. Calling deleteLater on the pane or blocking the tree update would reach further into the code than this needs to.

CNameCollectionView has the same issue and gets the same fix. The header comments need updating too. A test should double-click a list entry and check two things: the copy is added once events are processed, and nothing runs if the pane is gone first.